The help page widgets reach straight into the help contents window to reopen it, and the code that picks and opens a page by topic lives alongside the page class. Pages should no longer depend on the contents window. Opening by topic should sit with the contents, and the Sommario button should still bring the contents back.

Today HelpPage::cmdSommario_Click calls showHelpContents directly. The page's implementation therefore includes the contents header and the besidecontents helper. loadHelpPage and openHelpPage are declared in the page header and defined next to the page class. openHelpPage uses placeBesideContents and module.loadedWindow<sommario>(), which ties the base page class to the contents window. I want HelpPage to stay a leaf. It will raise a contentsRequested signal, and the contents side will decide what that means.

So I am moving loadHelpPage and openHelpPage, with their declarations, to the contents side. The helper load<T> will connect contentsRequested to showHelpContents, but only when it creates the page. It checks loadedWindow<T>() before window<T>() so a reused page does not get a duplicate connection. The lambda captures module by reference, which is probably fine as long as the module outlives its windows. Callers that got these functions through the page header now need the contents header, and that still needs a look. A test should check that clicking Sommario on a page opened through openHelpPage shows the contents. It should also check that reopening the same topic does not connect the handler twice.